Three private helpers in the output-building class each repeat the same loop that scans back over trailing blanks in the output buffer. This refactor gives that scan a single home so the three stay consistent and later changes touch one place. Behaviour must not change.

Right now last_word, last_non_blank and minus_is_unary each start from out_.size() and step back while is_blank(out_[end - 1]) holds, stopping at zero. The loops are identical. If someone later changes what counts as a trailing blank, they would have to find and fix all three, and missing one would make a word lookup disagree with the unary-minus check. I'm pulling the loop into a private const helper, end_before_blanks, that returns the length of out_ without its trailing blanks, and having all three call it. A small returning function fits better than a shared lambda or a view-returning helper, because every caller wants the index and then does its own work from there.

The edge cases stay as they are. An empty output or one that is all blanks gives zero, so last_non_blank still returns NUL and minus_is_unary still returns true. Existing tests on unary-minus detection and last-word lookup, including blank-only output, should pass unchanged.